Two tests in this file can spoil the run. If the session-end test's loop never sees the end of the session, the loop goes on forever, and if it does end, a stray quit message can stop the next test's loop. Also, when an error box shows up that should not, the failure says only "false", not which box or what it said. Each test should end cleanly and report what it saw.

In the session-end test a second thread waits up to 2000 ms for `ended`, sets `woken` if the loop has not finished, and posts `WM_NULL` to the loop thread. That only wakes the loop. If the loop ignored the end of the session, it goes back to waiting and `application.Run()` never returns, so the test hangs instead of failing. Posting `WM_QUIT` makes `Run` return either way, and `woken` still records the failure. The catch is the normal case. The quit is posted even when the loop already ended by itself, so it stays queued on this thread and would end the next test's loop at once. After `system.join()` the post has surely happened, so a `PeekMessageA` with `PM_REMOVE`, limited to `WM_QUIT`, clears it. The main-form fixture does the same thing in its teardown through `TakeQuit`.

For the abort test I switch to the helper meant for boxes that must not appear. I compare its result to `std::nullopt` with `EXPECT_EQ`, so a failure prints the box's caption and text through the `PrintTo` that the box support now provides. I also update the failure message, since the loop may have gone on running rather than just waiting. The tests should pin down that `Run` returns even when the session's end is never taken, and that no unwanted box appears.